When the dashboard saves a trace into a full library of 96 after another window or program has already saved one more, the notice it shows reports the oldest trace as removed for its own trace. But that other save already removed that oldest trace and told its own user, so the removal is reported twice, once in each place. The dashboard's notice should report only what its own write did: the next-oldest trace that the other save's entry pushed out. The oldest one should not appear in it at all.

Today the dashboard fills the library to 96 traces and saves. Another store on the same file then appends one entry and saves, which removes the oldest entry to stay within the cap. That save can report what it removed through the `removedFromFull` field of the `WriteOutcome` it passes to its callback, so the other host's user learns about the oldest. When the dashboard then saves its comp trace, its in-memory list still holds the oldest and drops it to make room. The notice then says "The library holds 96 traces" naming the oldest, followed by a line saying that traces saved meanwhile filled the library, naming the next oldest. The first line repeats something already said elsewhere. The dashboard's own write did not remove the oldest, because it was already gone from the file.

What should be reported is what this write actually changed in the file. The removal the dashboard's list planned for the oldest matches one the file already shows, so it should be left out. The next oldest, which leaves only because the other's entry is there, is still worth reporting under the "saved meanwhile" wording. The composing function `removedToMakeRoomNotice` can stay as it is. It already gives an empty string, one part, or both parts joined by a newline, and a test elsewhere pins that down. The fix probably belongs where the dashboard decides which removed entries go into which part. That code still needs a look.

The test should not use the fill helper. It should build the 96 entries itself and let the other store save with its own callback, which pins down that the other side names the first key. Then it should check that the dashboard shows exactly one notice, with only the "saved meanwhile" sentence naming the next oldest. The notice must not mention the oldest at all, and the list must still match the keys in the file. The photograph of the two-part notice no longer fits this case, so I drop it.